The usage notice and the result window should offer only the caption buttons they are meant to have. The usage notice should show a title bar with no buttons at all. The result window should keep only the window menu and the close box: no minimize, no maximize and no context-help button. Nothing checks what these two windows ask of the window manager, so a stray button could come back unnoticed. Both should be checked automatically on every platform.

Left to themselves, Qt top-level windows and dialogs get the platform's usual decoration set. Depending on the window type, that can include minimize, maximize and the "?" context-help button. The only reliable way to ask for exactly the wanted buttons is to set Qt::CustomizeWindowHint and then name the wanted hints. For the notice that is Qt::WindowTitleHint alone. For the result window it is WindowSystemMenuHint plus WindowCloseButtonHint. I still need to look at how the TForm8 and TForm3 constructors set their flags today and adjust them there, so the flags are in place as soon as each object exists.

I want a test in the StartUp suite that builds a TForm8 and a TForm3 without showing them and reads windowFlags(). It should not look at the decorations the window manager actually draws. That depends on the platform and on whether the run is headless, while the requested flags are deterministic. The test masks the flags against the full button set: system menu, minimize, maximize, close and context help. For the notice it expects an empty result, plus CustomizeWindowHint and WindowTitleHint being set. For the result window it expects exactly system menu and close, plus CustomizeWindowHint. Without CustomizeWindowHint the platform could add buttons back, so the test has to check that flag too. TForm3 is declared in ui/UCalDisp.h, so the test file needs that include next to U_notice.h.